The parameter form accepts almost any number in its fields: pile length, diameter, plate area, ratio, cylinder bore and the calibration and regression coefficients. Absurd values are caught late or not at all. Switching the load unit with a plate area that turns recorded loads into zero or out-of-range numbers quietly loses them. Each field should refuse an unrealistic value as soon as the user leaves it, and the unit switch should be refused when loads would be lost.

Today each form declares its own non-virtual ReadControls, so the shared form base cannot read a single field when the user leaves it. Checks only happen at commit. In the parameter dialog, pile length, plate area and ratio are limited only by kNumberChars, and diameter by kDiameterChars. The bore and the three equation values besides the calibration slope have no range at all. OnInfoChange only refuses a unit switch when the plate area is not positive or not finite.

I'll make ReadControls a pure virtual on the base, and mark every form's declaration as an override, so a leave-handler can read silently and refuse one field. I'll give this dialog realistic ceilings: 1000 m for pile length, 9999 mm for diameter (what four characters hold), 100 m² for plate area, 100 for ratio, ±1000 mm for bore, and ±1e8 for the equation values besides the calibration slope, which keeps 0 to 1e8. The bore and the regression slope keep a negative lower bound on purpose. Choosing their method already refuses a non-positive value with its own clearer message, and clamping them at the field would hide that message.

For the unit switch I'll add a second refusal with its own message, used when the loads would become zero or overflow after conversion by the area. A test should cover several cases. Leaving a field at 1001 m should give a message and bring the old text back. A text loaded unchanged from a file should be left for the commit. A bore of -5 should pass the field but fail on method choice. An area that wipes out the loads should block the unit switch.